The program lacks a File > Recent files list that survives restarts. Also, when the settings cannot be kept beside the program, "show INI file" still looks for Varnix.ini in the program's folder instead of opening the settings file actually in use. Both should work as users expect.

Today Ulozit writes the window's settings to config_ and returns whether all writes succeeded. Nothing in it saves the recent raw data files, so the list kept in recent_ is lost when the program closes. I am adding recent_.write(config_) after the existing writes and folding its result into ok, the same way the other writes are folded in. The list gets its own section, so the older keys above keep their layout. The list is read back when the File menu is built.

VpisINIsouboru1Click builds its path from HisPathName and a fixed "Varnix.ini". Now that the configuration path can be in the user's configuration folder, that name can point at the wrong file or at none. I will take the folder and file name from config_.path() and still pass them through caseInsensitivePath. A test should check that the dialog opens whatever file config_ uses, and that saving writes the recent-files section.